The frontend screens each carry their own copies of small helpers for looking up a component through an entity reference and for destroying a referenced entity. These are the per-file TransformOf, ComponentOf, SpriteOf and DestroyRef functions, and the screens also keep their own easing constants. The shared level-prop helpers take raw Entity pointers, so callers have to unwrap their references with ref.Get() first. I want the screens to share one set of reference-based helpers, so that fixes happen in one place and the duplicated boilerplate goes away.

The level-prop helpers in this file currently work on raw Entity pointers. PropTransform null-checks the entity and then calls GetComponent, and SetPropScale and MakeCheckMarkFlow go through it, while an anonymous-namespace PropModel does the same for GraphicsComponent3D for SetPropMaterial and SetPropModel. Meanwhile CharSelectMenu and PauseMenu each define their own TransformOf, ComponentOf, SpriteOf or DestroyRef over EntityRef. MoreGraphicsOptionsMenu hand-writes the "destroy if present and not already destroyed" loop twice and passes ref.Get() into SetPropMaterial. The same logic lives in several places, and the versions can drift apart.

I'll switch the prop helpers' parameters to const EntityRef& and build them on a shared ComponentOf. I'm also moving the screens' SpriteOf and DestroyRef here, so the screens can include the LevelProps header and drop their local copies. DestroyRef keeps the existing behaviour: it destroys only when the entity exists and is not already destroyed, and then resets the reference. Because it resets, it needs a mutable ref. The deferred Invoke in MoreGraphicsOptionsMenu::End therefore has to copy the captured ref before calling it. PropModel goes away, since ComponentOf<GraphicsComponent3D> covers it. ComponentOf is a template, so it probably belongs in the LevelProps header rather than here. The header's declarations must all change to match, and every caller of the Entity* overloads needs updating. That includes PlaceBesideArrow and MakeLabel, which now take the arrow as an EntityRef. The easing literals move to the shared Easing constants at the same time.

Tests should check three things. The prop helpers are no-ops on an empty or dead reference. DestroyRef leaves the reference empty and doesn't destroy an entity twice. Calling SpriteOf or PropTransform on a reference that lacks the component returns null.